The camera processor tests don't see the camera they set up. The fixture's one-camera world registers itself as the script entity lookup when the fixture is constructed. That happens before SetUp creates the engine, and the engine then probably puts its own world's lookup in place. Lookups by the test camera's id should reach the fixture's world for the whole test. Teardown should then put back the previous lookup without leaving a pointer into the destroyed engine.

Right now COneCameraWorld calls ScriptWorld::SetEntityLookup(this) in its constructor and restores m_previous in its destructor. It is a fixture member, so it is built before SetUp runs. SetUp then creates the engine and initialises graphics, and that most likely makes the engine's world install its own lookup over ours. So for the whole test, lookups by kCameraId probably go to the engine's world, not to the fixture's camera. The ordering at the end is also off. The member destructor runs after TearDown has already reset the engine, and it restores whatever was installed before the fixture existed. Nothing ties the swap to the engine's lifetime.

I want installation to be an explicit step. SetUp should install the world right after the engine exists and before the camera is populated. TearDown should uninstall it after the camera is reset and before engine.reset(). That way m_previous holds the engine world's lookup while that world is alive, and it is handed back before the engine goes away. One alternative is to make the world a unique_ptr and create it in SetUp, but keeping the member and adding Install and Uninstall is the smaller change.

The destructor still calls Uninstall as a safety net. If SetUp fails before Install, or TearDown already ran, it must do nothing. An m_installed flag guards this, and it also makes a second Uninstall harmless. m_previous starts as nullptr instead of being left uninitialised. A test should check that looking up kCameraId through ScriptWorld during a test returns the fixture's camera.